Several sources in the decoder area no longer match the formatter's output. Some lines are longer than the column limit, a one-line function body and a one-line `if` are not laid out the usual way, and a long builder chain in the tests is crammed onto a few lines. In one test, the includes are split into two groups instead of one sorted block. Running the formatter over these files churns them, which adds noise to every later review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The decoder file has several lines that run past the column limit. These are the shifted-layout check at the top of FormatRecord and the SSE expression returned by DigitMask. IsDigit is also written as a single-line function, which the formatter splits into a braced body. The tests have the same kind of drift: an over-long loop body in the fast-lines test, a couple of long expectations, and an AxeFileBuilder chain that breaks lines at arbitrary points. The benchmark's BlockBytes initializer is too long as well. The test's includes sit in two groups separated by a blank line, with platform/numbers.h above the cdrgen header, so the sorted order is broken.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping. Adding braces to the single-statement `if` in FormatRecord or restructuring DigitMask would look tidier to some. But that would be a style choice of mine, not the formatter's, and the next formatter run could disagree with it. Keeping the change to pure layout also keeps it trivially reviewable. The builder chain ends up one call per line, and the includes merge into one block in sorted order.

The risk is an accidental token change while lines are rewrapped. I need to check a few things afterwards: the digit arithmetic keeps the same parenthesisation inside the size_t cast, the unbraced `if` still guards only the assignment to layout.shifted, and the intrinsic nesting in DigitMask is identical. Reordering the includes should be harmless as long as neither header depends on the other being included first, and that probably holds, but a build will confirm it.

No new test is called for, because nothing observable changes. The existing decoder tests should still pass unchanged, including the one that compares fast and general lines and the one that compares viewed and read blocks, and the benchmark should still build. The useful check is that a second formatter run over these files produces no changes.